The thread-count determinism property test only runs the default quorum settings, so output that depends on partial-membership slots is never checked across thread counts. We want it also to check cases where a tag appears in only some left files and at most one right file, making sure such runs print identically whatever the thread count.

Right now EveryThreadCountPrintsTheSame loops over two modes per case, modes[i % 7] and modes[(i + 3) % 7], builds args with args_of(c, mode) and compares a one-thread run against runs with other thread counts. Every one of these runs uses the case's own quorum fields. That means the code paths that keep side slots, such as a tag found in 4 of 5 left files (one slot beside MAX) or in 3 (one beside TMP), are probably never hit under concurrency. A race or merge-order bug in those paths would go unnoticed.

So I build a second case q from c. I pad its left list to five files by repeating c.left[1], write only the newly added files to dir, and set min_left to "4" or "3" depending on i's parity, with max_right "1". The loop then goes over a list of three argument vectors, the quorum one run with "-Cp", and it takes mode from args[0] so the existing body still has it. The test should pin down that each of the three produces byte-identical output and status 0 at every thread count.